Loading a file that is valid JSON but holds no state, such as {"not": "a state"}, should be refused. It should be reported as "Error opening file - <path> is not a patch file" and change nothing, so the state file stays in use. The documentation should also say how loaded text merges.

The comment on loadPatchFile promises an error only when the file cannot be read, is too short or does not parse. A file that parses as JSON but carries no state text falls outside all three. It probably goes through as a load today: its path is remembered, the state file stops being the one in use, and "Loaded" is reported for something that was never a patch. I want the check to be whether the file holds state text, not merely whether it parses. Such a file should get the same "Error opening file" report, ending in "is not a patch file", and the remembered path and the in-use flag should stay as they were. The comment also needs to say plainly that the text merges into the slots there are, rather than replacing them wholesale.

A test should write a JSON object with no state fields, padded past 100 bytes so the length check does not catch it first. It should change a parameter, then load the file. It should expect exactly that one error status, isDefaultPath still true and getPatchFilePath still the state file. Finally it should check that saveStateFile writes out the current parameters.